Today the settings loaders quietly fix bad values in the settings file. Text that is not a number, a bool that is not a recognised word, and counts above their bound are all replaced with a fallback, and the player is never told. The loaders should record, for each key they read, a note saying what was written and what was used instead. The test for the shipped settings file should keep checking which keys are asked for.

At present the config carries only a query log, a pointer to a vector of section/key pairs that NoteQuery appends to. The shipped-file test points it at a local vector and checks that every key asked for is also written in the shipped file. LimitCount clamps values without saying anything. The float, integer and bool readers all fall back silently. There is nowhere to put a sentence like "x is not a number; 2 is used". So I am replacing the query log with one diagnostics record that holds both the queries and the per-key notes. Each loader then checks G.config.Diagnostics once and only builds note text when it is set. This keeps string work off the normal load path.

The test changes only mechanically. It points Diagnostics at a local record, sets it again after ResetPluginState, and reads diagnostics.queries where it read the vector before. The check that more than 100 keys are queried and the check that each queried key is written keep their meaning. The record keeps its own separate notes list. Later, the test could also assert that the shipped file produces no notes. The edge cases that need care are empty values (for bools, note them only where a missing key means true), trailing junk after a float, and integers that saturate far past 32 bits.